The graphics recorder keeps every call it sees, including the vertex and index bytes of each draw, for as long as it lives. A test that runs thousands of frames, such as a whole race, therefore keeps growing in memory even though it only inspects the frame it just ran. I want a way to keep only the calls of the last few presented frames plus the frame being drawn, with keeping everything remaining the default.

Right now the recorder appends a GfxRecord on every call into m_records, and only ClearRecords ever shrinks it. Draws copy the vertices they read into their record, so a long run holds every draw's bytes. Clearing by hand after each frame would throw away the very frame a test wants to look at, and it would push that chore into every caller. I'd rather the recorder trim itself on Present, since Present is what ends a frame. KeepFrames(n) sets how many finished frames to keep, with 0 meaning keep all. After recording a Present, DropOldFrames notes where that frame ended in m_frameStarts. Once more than n frame boundaries are stored, it erases everything before the oldest kept frame and shifts the stored offsets down by the same amount. Calls made after the last Present are kept by the next trim too.

Edge cases: until n frames have finished, nothing is dropped. ClearRecords must also clear m_frameStarts, or the stale offsets would point past the now-empty vector. Calling KeepFrames again resets the offsets. The race harness can ask for one frame. A test should run many frames with n = 2 and check that only the last two draws and their four calls each remain, that a half-drawn frame's calls are kept, and that trimming starts afresh after a clear.